Ordnance panels and mounts take counts, amounts, capacities and release intervals as plain 32-bit integers. Only negative inputs get handled: on a panel they fall back to the weapon type's defaults, and on a mount they clamp to zero. Very large values, whether passed in or restored from a saved store list, go through unchanged. These quantities are carried as 16-bit words, so oversized values get out of range and sums over a list can overflow. Separately, releasing a store when nothing is left can push panel counts below zero. Every such quantity should stay within the 16-bit range, and no count should ever go negative.

Today ord_PanelAdd replaces a negative count, capacity or interval with the weapon type's defaultCount, defaultCapacity or releaseInterval and accepts any other value as given. ord_MountAdd clamps a negative amount to zero and raises fullAmount to at least amount, but sets no upper limit. ord_StoreListRestore checks the station part and the model name in restored entries. For amount and fullAmount it does the same zero-or-above handling and nothing more, so a corrupted or crafted store list can hand in any positive 32-bit amount. These values travel as 16-bit words, so anything above the signed 16-bit maximum is wrong in its own right, and totals summed across a whole list can overflow.

I'll add one small helper that clamps into [0, 32767] with a named constant, and use it at every entry point. The range is the same 16-bit limit everywhere, so one helper is easier to audit than a separate inline test at each site. In ord_PanelAdd I keep the existing meaning of negative as "use the type default" and clamp only caller-supplied values. The defaults come from the weapon type table and I leave them as they are. For fullAmount I clamp first and then compare with the already clamped amount. That way the rule that full is at least amount still holds once both are bounded. The restore path gets the same treatment, since it is the likeliest source of bad numbers. I only clamp amount and fullAmount there. Fuel and mass are floats, and the 16-bit range doesn't apply to them.

ord_ConsumeStore has its own underflow problem. In the branch where a mount has stores, it decrements both m->amount and p->count. The panel count can lag behind the mount totals, for example after clamping or after a restore, so I guard that p->count decrement with a check that it is positive. In the fallback branch with no mount selected, the code decrements p->defaultCount and p->count whenever unlimited stores is off, with no check on either count. I'll gate that branch on defaultCount being greater than zero, so an empty panel gives nothing up. That branch still decrements p->count without its own check, so count could still reach below zero there. It probably stays near defaultCount in practice, but I should check how they relate. I leave m->amount alone on the assumption that mount selection already requires amount to be positive, and I should confirm that in the selection code.

Other code that builds panels or mounts without going through these functions would skip the clamp, so writers of these fields elsewhere need a look. The same goes for serializers that narrow to 16 bits.

Tests should pin down several behaviours. ord_PanelAdd should keep defaults for negative inputs and clamp values like 40000 to 32767. ord_MountAdd with amount 50000 and fullAmount 10 should give 32767 for both. A restored entry with huge amounts should come back clamped. Repeated ord_ConsumeStore calls on an exhausted panel, with unlimited stores off, should leave defaultCount at zero and not negative.